When a user opens a password-protected .xls workbook, the reader reports it as a damage location: "workbook globals, record (0x002F) at offset N: the workbook is encrypted". That reads like corruption and points at a byte offset the user cannot act on. A protected workbook is not broken, so the error should just say, next to the file name, that the workbook is password-protected. The BIFF tests should expect this wording.

Right now `ReadGlobals` throws `DataError("the workbook is encrypted")` on a FILEPASS record. Like every other per-record failure, that error passes through the record-context wrapping, which adds the "workbook globals, record (0x002F) at offset …" prefix. This is the correct treatment for truncated or malformed records. A FILEPASS record, though, is a valid record telling us the content is password-protected. My fix is to throw a small dedicated marker type in place of a `DataError`. The code that catches it outside the context wrapping then reports the plain message "the workbook is password-protected", with only the file name in front. I prefer this over string-matching or stripping the prefix afterwards, because a separate type cannot be mistaken for real damage.

The same rework splits BIFF parsing from the general entry point. The existing `ParseWorkbookBytes` becomes a dispatcher that also handles .xlsx through a new OOXML reader, and the BIFF side gets its own `ParseBiffWorkbook`. This test file therefore has to call `ParseBiffWorkbook`. The checks for empty input, CSV and zip archives ("not a BIFF workbook: …") stop belonging here, since sniffing the format is no longer the BIFF parser's job. They probably need a new home with the dispatcher. The encrypted-record test should pin the exact new text so that the offset never returns.